The spectral and EQ tests each have their own ways of running a node over samples, holding its reference, making noise and measuring a filter's magnitude. The FFT tests use one helper namespace and the FIR tests another, with local copies of the same code. The two runner helpers also disagree: one takes the block size before the rate, the other returns the status through an out-pointer. I want a single shared test utility that every node test uses the same way, with the same argument order and one result that carries both status and output. Each test should keep checking exactly what it checks today.

Today the EQ FFT tests include FftTestUtil.h and draw on SpectralTest: NodeHolder, whose raw pointer they read as .node; runNode(node, in, block, rate, &status); noise; and magnitudeAt. The FIR tests have a private Released deleter with a FirPtr unique_ptr, a local run(node, in, block, status, rate) that swaps SoundBuffer's default size around a MemoryReader and MemoryWriter, and their own noise and magnitudeAtHz. So there are two helpers for the same work that differ in argument order. The band checks are duplicated too: the FFT test has about forty lines of pass and stop lambdas and a switch over LowPass, HighPass, BandPass and the notch default, and the FIR test has a matching block.

My plan is to fold everything into TestUtil, which already provides MemoryReader and MemoryWriter. There will be a reference holder, Owned<T>, with a default type for a plain SoundAlgo and get() to reach the pointer. There will be one runNode(node, in, rate, block) that returns a RunResult holding both out and status. Alongside those go noise, magnitude, and expectBands(h, type, f1, f2, margin, passDev, stopMax). I put rate before block because tests often vary the rate and seldom care about the block, and a call like runNode(*multi, in) should still work with defaults. Returning a struct removes the "int status = -1" plus out-pointer pattern and the chance of mixing up two unsigned arguments at the same position. The other option is to keep SpectralTest and have the FIR file include it. That would leave the out-pointer and the mismatched order in place, and it would tie the FIR tests to a header named after FFT work.

In this file the call sites change mechanically. NodeHolder becomes Owned<>, .node becomes get(), and each runNode call gets 44100 (or the loop's rate) ahead of the block and, where the result is used, reads .out or .status. The main risk is the argument swap. In EveryDesignMeetsItsBandsOrIsRefused the old call passed 4096 then rate, and it must now pass rate then 4096. A wrong swap would compile without complaint and run at a 4096 Hz rate. In that test I keep a reference to run.out, not a copy, and the RunResult stays alive for the whole loop body, so the reference is valid. The stderr capture still wraps the run.

expectBands has to reproduce the old checks exactly. It takes normalised f1 and f2, with f2 clamped to 0.5. It samples 201 points in each pass band. Stop regions sit 0.005 beyond the edge, limited to half the remaining room (for the notch, a third of the gap). A band-pass whose upper edge reaches Nyquist skips the upper stop region. A high-pass or band-pass uses min(0.005, f1/2) below f1. The FIR test needs the same margin of 0.005 for its shared version to match, which I still need to confirm when I convert that block. Also, magnitude takes a normalised frequency, while the FIR code's magnitudeAtHz took hertz plus a rate, so those call sites have to divide by the rate.

Other files need the same treatment. The FFTMultiStats and FFTInverseCompute tests switch to TestUtil with the new order. The FIR tests drop their local helpers and define FirPtr as Owned<SoundAlgoEqFIR>. FftTestUtil.h and the SpectralTest namespace probably go away once nothing includes them. I still need to check that Owned releases through releaseReference just as NodeHolder did, because tests like FollowsATransformSizeChangeBetweenRuns depend on reference counts.

None of the tests' meanings change. I will run the whole suite and expect it to pass unchanged: the 447-tap length and 223 lag, the "needs 447 taps" refusal message, the cut-off at 4800 and 5300 Hz across 44100 and 22050, and the composite alignment sum.